Once the printer fails to answer a single query, later "Get" buttons on the setting pages keep failing or coming back empty, even after the printer is responsive again. Each read the user starts should get the normal reply wait, and the printer should stop being treated as silent once it answers. A brief outage should not leave the settings dialogs unusable until restart.

In CASocket::Receive, a receive that returns 0 sets silent_, and while silent_ is set the wait is cut to min(timeouts.receiveMs, kAfterSilenceMs). Nothing ever clears the flag. That shortcut makes sense inside one operation: handlers like CPrinterInfo::OnGet send many queries in a row, and a dead printer would otherwise cost a full timeout on each one. Because the flag persists, though, one silent moment shrinks every later wait. A slow but healthy printer then keeps missing the short window. I don't want to remove the flag, since that brings the stacked timeouts back. Clearing it on every send is also wrong, because one action is several send/receive pairs and that would defeat the shortcut. So the silence memory should last one user action. I clear silent_ whenever a receive returns data (got > 0). A negative result leaves the flag as it is. Each user-started read also begins with ctx_.comm.BeginAction(), which is meant to reset that state. Its implementation in the comm layer, and for any other transport, still needs a look.

In this file that call goes first in OnStrobeGet, OnGapDetectGet, OnSpeedGet, OnOffsetGet and OnTearOffGet, before UpdateData or signedGet. The Set handlers stay as they are; whether they wait for replies probably deserves a check. The same call belongs in the other Get entry points: the language, serial and printer-info OnGet, and the command tester's OnReadFromPrinter. Tests should pin down three things. After a zero-byte receive, the next receive in the same action uses the shortened wait. After BeginAction the full receiveMs applies again. A receive that returns data clears the shortened wait.